The C++ sources don't follow one layout. Some lines run well past the column width the rest of the code respects. Some statements are wrapped even though they would fit on one line. Short switch cases sit on the same line as their return. I want the command-line option handling, the GUI sources and their tests brought into one consistent, formatter-clean style, without changing any behaviour. That makes diffs readable, keeps reviews focused on real changes, and lets a format check run without noise.

In the option-handling file, `assign` has a `set_path` lambda that reports a duplicate option with a Dutch error message. That `if (slot) errors.push_back(...)` statement is one long line that goes past the width the rest of the file keeps to, probably 100 columns. The `switch` on `option.field` puts each `case Field::...: return ...;` on a single line. In `to_settings`, the opposite happens: the `options.employees` branch is split over two lines even though it fits within the limit. Its neighbours for patients and locations are single lines, so it looks inconsistent next to them. The GUI sources and the state test have the same kind of problem, with calls and loops running to around 120 columns.

My plan is to reformat everything with the project's formatter at one column limit, instead of hand-editing individual lines. Applying it by hand would just drift again. The formatter settles both directions: it wraps the long push_back line, joins the employees line, and breaks each case label onto its own line. That last one means short case labels are not kept on one line. I'll check the formatter configuration to confirm the limit and the case-label setting before running it over the whole tree, so the result sticks.

Nothing semantic should move. Every case still returns the same `set_path` or `add_groups` call. The error text, string literals and argument order all stay exactly as they are. The existing unit and GUI tests are the guard here: they should pass unchanged. A format check in the build is the right thing to lock the layout in from now on.